Internet radio stations don't work through the MPRIS media-player interface. When another program asks the player to open a stream URL, the player treats it as a file URI and rejects or mangles it. The track metadata it publishes for a playing station also leaves out the station's name. Desktop controllers should be able to open stations and show what is playing the same way they do for local files.

Today TMprisPlayer::OpenUri sends every URI through NameFromFileUri, which is built for file URIs. An http stream address probably comes back empty or wrong, so the early return drops it, or a bogus name gets queued. Metadata builds its facts with FactsOf(*form1_.MP3) and nothing else, so a station has no title beyond whatever the decoder reports. The rest of the app is learning to treat stream URLs as playlist entries. AbsoluteName and FileUri now pass them through unchanged, and the playlist model shows a station by its name. MPRIS needs to match that.

The fix is to check the URI with engine::IsStreamUrl and pass stream addresses through as they are, while real file URIs still go through NameFromFileUri. For metadata, I'll give FactsOf the station name, taken from form1_.PlayList().StationName(file). That means FactsOf and the playlist both need new signatures, which still have to be written and checked. A local file probably has no station name, and FactsOf should behave as before in that case. Tests should cover three things. OpenUri with an http URL queues the URL unchanged. OpenUri with a file URI still decodes it. Metadata for a station carries its name as the title.